The command that sends or handles the day's guest reports loads Struttura.ini, builds the AlloggiatiWeb account and reports why it is unusable, all inline. Other commands need the same account check. It should live in one place, with the same Italian messages and exit code 2 on failure.

Right now runCommand calls Structure::load on Structure::path(). If the file can't be read, it writes "Impossibile leggere il file dei dati della struttura (Struttura.ini)." to err, flushes and returns 2. Otherwise it builds Settings::of(*structure), and if problem() is non-empty it prints that reason and returns 2. None of this is specific to this command. Any other command that talks to AlloggiatiWeb probably repeats it or will have to, and the messages could drift apart.

I'll move the sequence into a static on Settings that takes the error stream and returns std::optional<Settings>. It returns nullopt after writing and flushing the reason. The caller keeps only the exit code, because returning 2 is a command concern and shouldn't sit inside the settings code. The header needs <optional> and a forward declaration of QTextStream, and the implementation needs the include. Tests should pin three cases: a missing file gives exactly the unreadable message and 2, an account with a problem prints that text and 2, and a usable account proceeds to date selection.